The source and tests no longer match the project's formatter output. The header's member comments are misaligned, an include is out of order, and several long lines exceed the column limit. A format check would flag these. The code should be reformatted to the house style, with no change in behaviour.

In the TControlWidget header, the trailing comments on m_parentSize, m_anchorRect, m_anchorParentSize and m_anchored sit in a narrower column than the comment on m_dragPress just below them. The block therefore reads as two ragged groups. The formatter aligns consecutive trailing comments, so these four should move out to the same column as the m_dragPress comment.

Other files need the same pass. In the .cpp, QResizeEvent is included before QPainter, which breaks alphabetical order. The AnchoredRect call in FollowAnchors and the Forward("MouseDown") call in mouseReleaseEvent run past the limit and need wrapping. So do the expected-rects initializer and the OnDragOver lambda in the tests. Hand-editing just the header would leave the tree still failing the check, so I run the formatter over all of them. Nothing semantic changes, and the existing tests should pass unchanged. The one thing to confirm is that a second formatter run produces no further edits.